Tests for the Klevo window can crash the whole test program instead of just failing. Opening can leave a null window pointer that the test then keeps using. A missing control or a failed cast gets dereferenced. An empty sound log gets read with front(). I want a broken window or an empty log to fail only the affected test, with a readable message, so the remaining tests still run and report.

Today the Klevo fixture's open() does a dynamic_cast on openGame("Klevo") and checks it with EXPECT_NE. That check is non-fatal, so on a mismatch w_ stays null and the next use of w_ dereferences it. The same happens in redraw(). cell() dereferences the result of a dynamic_cast to PictureBox on w_->find. control(), caption() and boardEnabled() dereference find() with no check. In the refused-turns test, takeLog().front() is undefined behaviour when the log is empty. Each of these kills the process and every later test with it, not just this one test.

The shared fixture now has helpers that end only the current test. These are openAs<W>, which goes through shownAs and throws on a wrong or missing window, and a static PackTest::control<C>(form, name, index), which throws when the control is missing or of another kind. It also has first() and last(), which return "" for an empty log. I'll route open(), cell(), control(), caption() and boardEnabled() through these. I won't add ASSERT_ macros: ASSERT_ only returns from a void function, and open() returns Form1&. The member control(name) hides the base template, so cell() and the wrapper must name PackTest::control explicitly. caption() and boardEnabled() can then build on the checked wrapper. What a test should pin down is this: a missing control, a wrong window class or an empty log shows up as a named failure, and later tests in the run still run.